The test harness has no way to interrupt the program it is testing. A test cannot press Ctrl+C at the program, hang up its terminal, or ask it to end, and then check how it behaves. Tests are needed to confirm that a firmware write in progress finishes and gets logged before the run stops, while an interrupt during discovery ends the run at once. These signals must reach the program the way a real terminal would deliver them.

Right now the program options in this header cover input, input delay, user and working directory. The runner forks, moves into the process view, and waits. The test gets no process id while the program runs, and the program shares the test's process group, so a SIGINT sent to a group would also hit the test. I'm adding an optional callback that takes the program's process id while it runs. When the callback is set, the program runs as a job in a process group of its own. The callback has to return in bounded time, because the program is reaped only after it returns. I'll also add a small set of interrupt kinds and a way to send them. On POSIX, keyboard and hang-up go to the process group and terminate goes to the program alone. Windows only has Ctrl+C.

The POSIX process-view code has to change too. The id must be the one the test sees from inside the view, so the forking child reports it through a pipe. setpgid is called on both sides of the fork so the group exists before anything is sent. On Windows, Ctrl+C sent to a new group reaches nobody, because a new group starts with Ctrl+C off. So I broadcast it to the whole console and install a handler so the test itself ignores it. That needs a console, and under Wine there is one only on a terminal, so tests should be able to ask whether interrupts can be sent at all. The fault-matrix rows should pin down the exact console output and log when an interrupt arrives during a slow flash.